The settings check accepts a sideways offset that is an ordinary number but overflows once it is multiplied by the other shoulder's factor. One example is 3e38 with a factor of -3. The game then has no aim point on that shoulder. The check should warn about such lines. Values that stay within range, such as 1e38, should pass without a warning.

check_named_lines already gathers warnings and notes, then stable-sorts both by line. The existing not_finite warnings catch values that are infinite or too large as written, and one warning says the aim point cannot be computed. None of them looks at the x value after the other shoulder's factor is applied. A finite x can therefore reach infinity only when it is mirrored, and nothing flags that. I will read the factor once with result.mirror_factor(). Then I will loop over result.offsets and warn when x is finite but entry.x_mirrored(factor) is not. Requiring x to be finite keeps this from doubling up on the existing infinite or too-large warnings for the same line. I need std::isfinite, so I have to include <cmath>.

The message gives x, the factor, and the overflowed result, each through format_float. It uses the existing not_finite code and tells the user to "use an ordinary number". The warning is added before the sort, so it lands in line order. One test should pin the exact text for 3e38 on line 18 with the factor -3, which reads "(-inf)". A second test should expect no warning for 1e38.